The bounded spin-wait helpers used by this Windows thread test live only inside this one test file. Other tests need the same "wait on the GUI thread until a condition holds, give up after a generous bound" behaviour. Make it shareable so the wait logic and its bound stay identical everywhere.

Right now this test file defines its own kGenerousBound of 30 seconds and two SpinUntil overloads. One takes a std::function predicate and the other an std::atomic<bool>. They yield in a loop on the GUI thread and return false once steady_clock passes the deadline, without pumping messages. SpinUntilFinished and probably other local helpers build on them. Other tests probably want exactly this, and copying it would let the bounds and semantics drift apart. So I'm moving both the constant and the overloads into a shared BoundedWait.h under a test namespace.

I'm not renaming the call sites. I'll pull the names back in with using-declarations for test::kGenerousBound and test::SpinUntil, so nothing else in this file changes. The using-declaration for SpinUntil brings in both overloads, as long as the header keeps both. The header needs to include <chrono>, <functional>, <atomic> and <thread> itself. Whether this file still needs its own std::function or atomic includes is worth a look. The test's behaviour should stay the same: it still passes normally, and a hung step still fails after the bound instead of blocking forever.